The graph benchmarks duplicate their setup. The Varnel Delay benchmark and the echo benchmark each compile a graph from JSON text, prepare it for stereo in 256-frame blocks, render half a second of music and compute a `per_frame` CPU-time counter. Each also keeps a list of parameter names that has to match its parameter table by hand. That copying invites drift: one file can change its frame count, rate or name list and stop being comparable with the other. I want a single shared way to benchmark a graph or plugin per frame, with names taken from the parameter ids, and no change to what the benchmarks measure or report.

Today the Varnel Delay benchmark file has its own `run_blocks` template. It renders `FRAMES` (24576) frames of music through `render_in_turn` and divides the seconds by frames times iterations to get `per_frame`. It also has a `graph` helper that builds a `ParamSet` with two channels from `PARAMS`, compiles the text against a separate `NAMES` array, skips with the compile error on failure, prepares at 256 frames and stereo, and runs through `run_blocks`. The echo benchmark repeats the same sequence inline with its own `BLOCK`, its own `FRAMES` of 96 × 256 (also 24576) and its own one-entry `NAMES`. The two copies agree only by accident.

The fix is to lift both pieces into the shared render header next to `render_in_turn` and `music`. `render_per_frame` takes channels, host block and a process callable. It renders `HALF_SECOND` frames and sets `per_frame` exactly as `run_blocks` did. `render_graph_per_frame` takes the graph text and a span of `ParamInfo`. It builds stereo values, compiles with `param_names(params)`, which probably lives in the graph plugin header and still needs a look to confirm it yields the ids in order, then prepares at 256 frames and `MUSIC_RATE` and hands off to `render_per_frame`. Taking the names from the ids removes the `NAMES` arrays entirely, so a name list can no longer fall out of step with its table. I prefer this over keeping a names parameter on the helper, which would only move the duplication into the callers.

The Varnel plugin benchmark still needs its own variable block size and channel count, so it calls `render_per_frame` directly. It keeps `RATE` for its `prepare`. The graph benchmarks `ParallelDelays` and `Nesting` call `render_graph_per_frame` with `PARAMS`. The echo file shrinks to a one-line `echo`, and its local rate, block, frames and names constants plus the string and graph includes go away. The graph include moves into the render header, so both benchmark files drop it.

On edge cases, the half-second frame count has to stay a whole number of blocks at every host block size the benchmarks use. The comment on `HALF_SECOND` says so, and I should check it against the `HostBlock` ranges. The compile-failure path still calls `SkipWithError` and returns before rendering. `Nesting` still sets its `delays` counter after the call, as it did before. The callable is forwarded by reference into `render_in_turn`, and the lambdas capture the plugin or graph by reference, which matches the old behaviour.

Checking this is mostly about keeping the numbers comparable. Each benchmark should report the same `per_frame` counter over the same number of frames, at the same rate, block size and channel count as before. A graph whose text uses a parameter id should still compile now that the names come from `param_names`. Deliberately broken JSON should still produce a skipped benchmark that carries the compiler's error message.